The Opus stream's bitrate setting doesn't match what actually goes over the network. The Ogg page framing adds its own overhead on top of the encoder's output, and plain VBR can run past the target on dense passages. The configured bitrate should cap the whole stream, framing included, so a listener's share of the venue's network stays within its budget. A non-positive bitrate should be refused with a clear error.

Right now `create` hands `bitrate` straight to `OPUS_SET_BITRATE` with unconstrained VBR. That number is only the encoder's payload. Each 20 ms packet goes out on its own Ogg page, so every page head adds to it. The other header now states that these heads cost 11.2 kbit/s, and it adds `encoderBitrateFor`, which subtracts that cost and never goes below 6000. I pass the encoder the result of `encoderBitrateFor(bitrate)` instead of the raw value. I also turn on `OPUS_SET_VBR_CONSTRAINT(1)`: it keeps VBR's quality gains but holds the rate to its target, which plain VBR may not do on dense passages. Switching to CBR would waste bits on silence, so I keep VBR.

There is one edge case. A zero or negative bitrate would be silently clamped to 6000 by the helper, which hides a caller's mistake. So I reject `bitrate <= 0` before any ctl call and build the error from `opus_strerror(OPUS_BAD_ARG)` with the value included. A test should check that 0 and a negative value return nullptr with that error. It should also check that the default 32000 gives 32000 minus the page-head cost. Finally, it should check that a small value, under about 17.2 kbit/s, gives 6000.